The scene-drawing file for the diplomat screens carries its own pixel hash and its own filled-ellipse routine. The shared image helpers are the proper home for these primitives, and other drawing code would otherwise grow its own copies. The same file also paints the document area twice: the sand-textured box with its frame and the slider track with its frame appear verbatim in both the scroll cabinet and the seal desk. I want these scenes to use the shared primitives and to describe the document area once. Every picture must come out pixel-for-pixel as it does today.

The anonymous namespace in this file defines Grain, a small integer hash of x, y and a seed. It is used for the parchment grain, the scroll speckle and the sand texture of the document box. The file also defines a local Ellipse that fills every offset whose normalised squared distance is at most 1.0 and relies on Image::Set for clipping. Ellipse is called from the scroll ends, the quill's ink pot, the candle flames, the scale pans, the sacks, the kneeling vassal and the rolled ends of the cabinet parchment. Separately, DrawScrollCabinet and DrawSealDesk each repeat the same four statements. These fill 313..540 by 127..360 with sand-ramp grain, frame it at 312,126..541,361 in parchment tone, fill the slider track at 579..594 by 149..359 in grey, and frame that track in black.

The shared image header is gaining TextureHash and FilledEllipse next to FillRect, FrameRect and FilledCircle. The header describes the hash as a stable per-pixel value and the ellipse as clipped, with radii that must both be greater than zero. The simplest move is to keep Grain as a one-line forwarder to TextureHash. That way the many Grain call sites in this file, with their seeds and divisors, stay exactly as they are. Renaming every call would add churn for no gain. The local Ellipse can go, with its callers switching to FilledEllipse. Every radius passed in this file is a positive constant, so the header's precondition holds.

For the duplicated document area, I am adding a file-local helper that takes only the image. Both scenes use the same coordinates, and the seal desk's comment already names them as the document box place and slider. Parameterising it would suggest flexibility the screen layout does not have, because the document box and slider on the real screen sit at those fixed spots. I am writing a short comment above the helper giving the box extent and track position, so the magic numbers are explained once.

The risk is drift in pixel output. TextureHash must compute the same value Grain computes now. That means the same multipliers, the same xor-shift steps and the same seed scaling, or every grained surface shifts. FilledEllipse must use the same inclusion test, including points exactly on the boundary, the double arithmetic and the loop order. Painting order matters where ellipses overlap, as in the 26 overlapping ellipses forming the vassal's back. Since each call paints one solid colour, order only matters across calls, and that order is unchanged. I still need to check the shared implementation against the removed one, rather than assume they match.

In DrawScrollCabinet the helper call must stay between Parchment and the rolled-end ellipses, so the rolled ends still paint over the parchment edge. In DrawSealDesk it stays before Seal and Quill. Outside this file, the header declarations need matching definitions in the shared image source, presumably moved from here. Any other file with a private copy of the hash or ellipse could switch too, but that needs a separate look.

The tests should pin every scene picture to its existing output. If there are golden image tests or checksums for the council chamber, scroll cabinet, vassal hall and seal desk, they must pass unchanged. I would also like a direct unit test that fixes a few TextureHash values and the pixel set of one small FilledEllipse, including clipping at the image edge. That would catch any future edit to the shared primitives before it silently repaints these screens.